A database load today stops as a whole on a single bad table. This happens when a table's data file cannot be created or opened, and when a hand-edited catalog names a table with a slash in it. A "symbol" stored as text is also read as 0. And a catalog whose "tables" member is not an array gets silently overwritten by CREATE TABLE. The load should report each problem clearly and carry on, and damaged catalogs should be left intact.

This header holds the catalog's message texts. It has kOpenFailed, databaseDoesNotExist, failedToLoadFile and errorAccessingTables. The loader throws kOpenFailed when touching a data file fails, and that aborts the whole load. I want four more texts here. dataFileNotOpened names the table, the path and the strerror reason, so the loader can log it to stderr and move on. tableNameUnusable covers a record whose name holds a slash: that name cannot name the table's files, so the record is skipped. invalidSymbolText moves here from the storage messages. Reading a text "symbol" in base 10 becomes a catalog concern, shared with ENABLE BATCH WRITING. tablesNotAnArray is for the commit path, which today quietly writes a fresh array over a damaged "tables" member and loses whatever it held.

Keeping every text in this one header keeps the wording in one place, so tests can match it exactly. The storage header's copy of invalidSymbolText has to go, or the two will drift apart. kOpenFailed may now be unused; that still needs a look. Tests should check four things. A load with one unopenable data file still loads the other tables. A name containing a slash is skipped with the exact message. Text symbols like " 42" parse, and bad ones raise the invalid-symbol text. CREATE TABLE over a non-array "tables" throws and leaves the catalog unchanged.